The search now reads every line, including the version line, the heading and the file's last line, through the line source's buffered view, and the per-line calls `AtEnd` and `ReadLine` are going away. The fake line sources in these tests still depend on those calls. They need to serve all their lines, last one included, through `Buffered` and `Consume` alone, so the tests keep exercising the real scan path.

The failing fake's `AtEnd` returns true and its `ReadLine` returns an empty view. With those calls gone, it only has to report an empty buffer and ignore `Consume`. It keeps counting closes as before.

The counting fake is trickier. Its `Buffered` now returns an empty block while `Given_` is below 2. Only `ReadLine` ever produced the final "C Z99\tfin" line, once `Given_` passed `Count_`. I'll make `Buffered` hand out the block prefix from the start, up to the lesser of what remains and the block size. Once `Given_` reaches `Count_`, it hands out the last line alone, kept as a constant. After that line is consumed, it reports an empty buffer, which is the scan's end condition. `Consume` adds the size while `Given_` is below `Count_`. Past that point it steps by one only when something was actually taken, so a zero-size `Consume` doesn't end the file early.

The edge to pin down is that the last line ends the file: the search must still see it and match it, and then stop. The search loop and `LookAhead` probably also need a look to confirm that a lone line served without its LF is counted and matched.